The row-text commands sit in one broad header. Callers of the insert routines choose between consecutive paste and restore-at-recorded-rows with bare integers like 0 and 1, which are easy to confuse. The fuzz target should include only the pieces it needs and state the placement mode explicitly, so it stays correct and readable.

The fuzz harness pastes the same block twice. The first call inserts at row 2 with placement 0, meaning consecutive. The second inserts at row 0 with placement 1, meaning restore at the recorded rows. It then aborts if more than two rows were restored, or if the grid row count is not rowsBefore plus pasted plus restored. The two modes are told apart only by a literal integer, so a swapped argument would still compile and the check would quietly test something else. The single row_text.h header is being split into separate copy, parse and paste headers, and the placement is becoming the scoped RowPlacement enum that the unit tests and the editor's PasteRows and RestoreRows also switch to.

In this harness I switch the include to the copy and paste headers and pass RowPlacement::Consecutive and RowPlacement::Restore in place of 0 and 1. The abort condition stays as it is. I also need to check that the harness still builds after the split, because it uses GridRowCount, which probably comes from another header.